Some code in this file breaks the project's formatting conventions. The one-line bodies of the surrogate helpers `isHigh` and `isLow` don't match how the other helpers here are laid out, and one long return expression in `codeText` is wrapped in a way the formatter rejects. Bring the file into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`isHigh` and `isLow` each put the signature and body on one line. Their neighbour `isSupplementarySelector` has its braces on their own lines, so the file is inconsistent. I'm giving both helpers the same multi-line layout. The range checks stay exactly as written: high surrogate 0xD800 to 0xDBFF inclusive, low surrogate 0xDC00 to 0xDFFF inclusive.

In `codeText`, the 7-unit case builds a string by concatenation. The first line of that return is too long for the column limit, so I'm moving the break point to just before `u')'`. The pieces and their order stay the same. I'm only changing whitespace and line breaks, not tokens, so comparisons, bounds and output are untouched, and no other code needs to change. It's probably worth running the project's formatter over the file afterwards to confirm it now considers it clean. A test should only confirm that the existing output of `codeText` is unchanged, for example that the 7-unit emoji-with-skin-tone-and-ZWJ input still renders as before.